The grain-cloud algorithm costs more CPU per sample than it should. Every sample it works out its level normaliser again, though that value changes only when the rate or parameters change. For every active grain it also makes two separate scalar cubic reads from the two input lines. With many grains this adds up. I want the cloud to run cheaper per sample while giving exactly the same output, to the bit, as it does now. Presets and tests that compare rendered audio must not shift, including just after a reset, while the lines are still filling.

Right now `Dust::process` loops over every grain inline. For each active grain it computes a sine envelope and a delay, then calls `readSum`, which takes one clamped position and adds `a.readAt(p)` and `b.readAt(p)`. After the loop, `process` calls `normaliser()` to scale the summed cloud. The comment at the member I plan to add says the value is kept by `prepare` and `set`. That rests on `normaliser()` reading only state those two functions write, such as density and spread. I still need to look at its body to confirm it reads nothing that changes per sample, like how many grains are active. If it does, caching it would change the output.

So the first fix is to store `normaliser()` in a member at the end of `prepare` and of `set` and read that in `process`. In `prepare` the store has to come after the sample rate and lines are set up. In `set` it has to come after density and spread are updated. If any other path changes what the normaliser reads, that path needs the store too.

The second cost is the two cubic reads. A shared SSE helper that gathers a line's four taps and evaluates the cubic per lane lets me fetch both lines' taps for the one position and evaluate them side by side. `cubic4` transposes four tap vectors, so I pass line a, line b, and a twice as filler, and then sum lanes 0 and 1. A wider option is to run four grains per vector. But grains have different positions and fractions, and the sums over grains would be grouped differently, which would break bit-exactness. Pairing the two lines keeps `v[0] + v[1]` in the same order as the current addition. This only holds if `cubic4` really repeats `readAt`'s arithmetic in the same order, and I need to check that against `readAt`.

`tapsOf` covers the edge cases scalar `tap` covers. Near the buffer end it falls back to single taps. For small `c` it holds the newest tap at delay 1 or more. While the line is still partly filled, it masks out slots not pushed since the last clear. The same helper serves the engine as well, so `piF` and the other shared maths move to common headers, and this file's local `pi` goes. I will also move the grain loop into its own `playGrains` so `process` reads as input push, cloud, gain and mix. The arithmetic stays the same.

A test should render Dust before and after the change and compare them bit for bit. It should cover just after `prepare`/`reset` while the lines are filling, grain delays clamped at 1, reads whose four taps wrap around the buffer end, and parameter changes through `set` mid-stream so the cached gain is seen to follow them. Freeze on and off should both be covered.